Closing the sample window is all-or-nothing right now. It runs the end check and offers to save changes, then clears the window and closes the file, all in one call. Some caller needs to ask the save question earlier, ahead of the actual close, and still close properly afterwards. That should work without asking the user twice.

Today closeWindow runs the endCheck hook and builds its question. With a server the question names the open file; without one it is the generic "Active problem data has changed!" text. If changed_ is set and saveBeforeLeaving fails, it returns false. Otherwise it runs the clear hook and closeServer and returns true. A close whose question comes first cannot reuse any of this. It would have to repeat the question logic, or call closeWindow and ask again. I will split the method into two public steps. askBeforeClose keeps the endCheck and the save offer and returns true when closing may go ahead. letGo does the clear hook and closeServer. closeWindow becomes the two steps chained, so its behaviour stays the same.

A flag that suppresses the question was the other option, but two steps are plainer for a caller. NasemSample gains a files() accessor so callers can reach these steps. Its users still need checking. A test should pin down three things. closeWindow still keeps the window open when the save fails. askBeforeClose returns true when nothing has changed. letGo alone clears and closes without prompting.